The batch task list only knows two kinds of export: AVI, or a TGA or PNG image sequence. The application is gaining general video output (MP4, MKV, WebM, MOV, GIF), but a batch entry named "clip.mp4" is treated as a PNG sequence. A new video task also does not reuse the settings of earlier video tasks or the remembered video settings. Video outputs should be recognised from their file extension and carry their own settings. The list should also say whether it holds a real AVI task rather than just "anything that isn't images".

Today BatchTaskList::KindForOutput matches "avi" and "tga" without regard to case and sends everything else to Png. Any container extension like mp4 or webm therefore becomes an image sequence. NewTask creates an ImageSequenceTask for image kinds and an AviExportTask otherwise. A Video kind would wrongly fall through into the AVI branch. HasAviTask is written as "not an image sequence", which was the same as "AVI" only while those were the only two families. With Video added it would report true for a list that holds only video tasks.

I'll make HasAviTask compare the kind to OutputKind::Avi directly. I'll give NewTask a Video branch before the AVI fallback. Like the image branch, it reuses the settings of the last VideoExportTask in the list, or else records.video. For the extension, I'll loop over settings::kVideoContainers instead of hard-coding a list. That way KindForOutput stays in step with the container table the dialogs use. The "avi" check stays first, so a container entry cannot take over AVI. Whether the task's container is set to match the path's extension still needs a look. The dialog appears to call SetContainer on output changes, and I should check that records.video pairs sensibly with a path like ".mkv".

Tests should pin down several things: mixed-case container extensions map to Video, and "avi" and "tga" keep their kinds. A second video task should inherit the first one's settings. A list with only video tasks should report HasAviTask false, and one with an AVI task should report true. The batch dialog and task editor also need updating so they offer and edit Video tasks.